Running a command line with leading blanks, such as "  quiet-tool  ", wrongly reports the program as not found. Also, when a program really is missing, the previous child's exit code is still reported afterwards. Both mislead callers about what actually ran.

Execute strips the NOSWAP-style prefix with StripSwapPrefix and passes the rest straight to WithProgramPath. Surrounding blanks are never removed, so the program-name lookup probably sees an empty or blank first word and returns kProgramNotFound. I will wrap the stripped command in ui::Trim. Doing it after StripSwapPrefix, not before, also covers blanks that sit between the prefix and the program name. The not-found path returns early without touching g_childExitCode. ChildExitCode() therefore still reports whatever the last real child returned. I will reset g_childExitCode to 0 at the start of Execute, before the lookup, so every early return leaves a clean value.

The missing-program test needs a prior child first. I will run "exit 5" with kExecuteNoLookup, which must return 0. The test then checks that a lookup failure leaves ChildExitCode() at 0. Its suspend expectation becomes 1, probably from that earlier shell run; the failed lookup itself should add none. A second test writes a script that exits 6 and runs it with padding blanks. It expects a return of 0 and a ChildExitCode() of 6.